The helper that splits CR LF–terminated text into lines, and fails the test when the text doesn't end in CR LF, is private to one test file in the book tests. Other tests that check CR LF output need it too. Make it a shared test utility so they don't each write their own copy.

Today SplitCrLf sits in an anonymous namespace inside tavex::book's test file. It walks the text finding each "\r\n", collects the pieces in between, and uses EXPECT_EQ to check that the last terminator ends exactly at the end of the text. So a trailing fragment with no CR LF is reported as a non-fatal failure rather than being silently dropped or returned. Because it is file-local, no other test can reuse it. Other tests would otherwise copy it, and the copies could drift apart in how they treat a missing final terminator.

I'm moving it into tavex::testing next to TempDir and WriteTestFile, with a declaration and a comment in the header. The book test keeps calling it through a using declaration. Since it calls EXPECT_EQ, the shared source now has to include gtest. That is fine for a test-only library, but its build target probably needs gtest linked, and that still needs a check. Behaviour doesn't change: empty text gives no lines and no failure, and the "\r\n" search steps past two characters each time. A small test could pin down that a missing final CR LF is flagged.